The struct that describes a plot (title, axis labels, log scale, and each series' legend and drawing style), PlotSpec, is vaguely named, and so are its variables and comet_spec. Give it a name that says it describes the picture's layout, with no change in behaviour.

Today print_or_plot takes a const PlotSpec& named spec and hands it to PlotWriter's constructor. That constructor passes it on to script_head and plot_command, which read the title, xlabel, ylabel, log_y and series from it. comet_spec builds one for the goldbach commands, and the pi step and divisor-count commands build their own inline. "Spec" says little about what the struct holds: it holds what the picture looks like, not the data rows. I mean to rename the struct, the comet_spec declaration and definition, and every parameter and local called spec so that the code reads consistently.

I could add an alias and keep PlotSpec around, but then one type would have two names. Instead I rename it everywhere in one step: the plot header, the writer's source, and the goldbach, goldbach range, pi steps and divisor-counts callers. The field order stays the same, so the aggregate initialisers keep their meaning. A grep should find no PlotSpec or comet_spec left, and the existing plot and table output should come out byte-for-byte the same.